Every sensor panel has the same four headed columns after the name: Current Reading, Lower Limit, Upper Limit and Time. A model whose rows differ can't leave a column out, rename it, or put a control of its own into a headed column. Each model's rows should state which columns they have and in what order, with their captions. A model should be able to drop a standard column or add its own column, which it then fills per row. Validation messages should still name a field by its column caption.

Today the panel keeps one file-local table, kColumns, with the four stems and captions. BuildRows uses it to write the header labels into grid row 0, starting at grid column 2. For each caption it then builds all six widgets in a fixed order: lblSensorType, txtName, txtReading, txtLL, txtUL and txtTOL. It lays them out by position in a local array, so the grid position of each box depends on where it sits in that array and not on the header table. FieldTitle also walks kColumns to turn a stem into a caption, with a special case for txtCF mapping to "Correction". Nothing can vary per model.

The column list belongs with the rest of what sets a model's rows apart, so I'm putting it on SensorRows as a list of stem and caption pairs. By default it holds the current four, so existing models look the same. The panel copies that list into a const member when it is constructed, and the header loop reads from it. I need one lookup from stem to column index. BuildRows, FieldTitle and any model placing its own widget all answer that same question, so they should all call it.

One approach is to keep the six-element array and skip the nulls. That still ties grid position to array order, though, and a reordered or partial column list would silently misplace widgets. Instead I'll keep a small table of the four box kinds the panel knows how to make. Each entry holds the stem, a pointer to the member list it appends to, and the key rule. For each kind I find its column. If the column is missing, I create nothing. Otherwise I make the box, append it, and place it at that column plus 2. The label and name stay fixed at columns 0 and 1. A stem in the column list that is not one of those four is left empty for the model to fill. For that I'll add a protected PlaceInRow(row, stem, widget) that puts the widget in the right cell.

The edge cases come from lists that can now be empty. The disabled state on txtReading and the WhiteOnKeyPress filter on txtLL and txtUL used to read last() without a check. Now each only runs when that list has entries. Other code that indexes txtLL, txtUL, txtTOL or txtReading by row probably assumes they are full, and for a model that drops a column that needs a look. The same goes for field tables that still name controls like txtLL(i). PlaceInRow with an unknown stem gives ColumnOf −1, which lands in grid column 1, the name column. That is a caller error and should perhaps be checked. txtNotes is still made for every row and goes into the notes frame, not the grid.

FieldTitle becomes a single expression. The caption comes from the matching column if there is one, otherwise "Correction" for txtCF, otherwise an empty string. A model can now rename the limit columns and its messages follow. The column member and ColumnOf need declaring in the header. The header comment should say which stems the panel builds itself.

Tests should cover several cases. The default SensorRows must give the same header captions at grid columns 2 to 5 and the same widgets in the same cells as before. A list without txtTOL should leave txtTOL empty and create no box. A reordered list should put each box under its own caption. A custom stem placed through PlaceInRow should end up in its column for that row. FieldTitle for txtLL(i) should return the caption the model configured.